The simulator's bots are driven by the form alone, but game state such as the rules and the letters-as-text setting is moving out of the form. The bots need to work through the whole game object so the headless simulator still builds and plays.

TBot::OnFrame and TypeLetter take a TGlyphfallForm today. The bots reach the session-level state through it: TypeLetter asks the form whether letters go in as text, and the perfect bot asks the form's rules for the locked target. That state now lives in a session owned by a TGame alongside the form. The simulator's main loop builds a TGame instead of a bare form. So the bot interface should take the TGame, and the header only needs a forward declaration of TGame in place of TGlyphfallForm.

I am not giving each bot both form and session as separate parameters. A single TGame reference keeps the virtual signature small, and each bot can bind game.Form locally where it still draws from the form. The helpers that only look at screens, HandleScreens and OnMenu, can keep taking the form. Every TBot subclass's override has to change, along with the caller in the simulator's frame loop, which probably needs a look.

A test should check two things. The perfect bot under locking rules still types at the locked word. Text-mode typing still goes through TypeLetter's text path.